The live-reload test checks that a reload asks for the music to be set to the time, but its frame loop never lowers that request the way the program does. A request from any earlier frame therefore satisfies the check. The test should show that an ordinary frame raises no request and that a reload does.

The fixture's frame() reads the clock, updates the demo time, runs reloadIfAsked and renders, but it leaves clock.resyncMusic untouched. The program itself sets the music to the time and then lowers the flag each frame. Because the fixture never lowers it, EXPECT_TRUE(clock.resyncMusic) after pressF5 only proves that some frame since the clock started raised the flag. It does not prove the reload did. A reload that forgot to request a resync could still pass.

I want frame() to act like the program: copy the flag into a fixture member, resync, then clear clock.resyncMusic. After that, resync describes only the last frame. I prefer this to clearing the flag by hand inside the test, because every test gets honest per-frame behaviour. The first frame after starting the clock probably raises the flag, so I run two frames before the checks. I then expect resync to be false for an ordinary frame and true after pressF5, with a message on each expectation. The existing value and problem checks on the reload stay as they are.